Exporting a report file from the command line does not yet give the same whole report as the application. With the title page and index turned on, the PDF should start with the title page (address and names), then the contents page listing entries in report order, then every entry. RTF output and BBSR-catalogue reports must work the same way. Otherwise scripted exports differ from what users see.

Right now runReportFileExport builds its own engine::Report, a FastReportAccess that writes warnings to err, and one ReportGenerator. It reuses that generator for the PDF and RTF paths, calling setOutputPath and generateReport for each. This is a separate copy of the generation setup. It has only been tested with --no-title and --no-index, so I can't trust it to produce the title page and contents the way the application does. I would rather not patch this copy. The shared whole-report export path, exportWholeReport, takes state, dialogs, catalogue, root, run options, mode and an absolute path. Calling it means the CLI and the application build the report in one place. The engine/report.h and fastreportaccess.h includes are then no longer needed here.

The loop still skips empty paths, still uses absoluteFilePath, and still returns 1 when a result is not produced. Each mode now gets its own run instead of sharing one generator. I still need to check whether exportWholeReport passes warnings on to err the way the old callback did. The tests should check the five-page PDF: title content on page one, "Inhaltsverzeichnis" with entries in order on page two, then each entry, and the RTF starting with {\rtf1. They should also check that the no-title, no-index run has three pages, and that a BBSR report leaves out the iSFP-only measure.